A stream's open and its playback are bounded only by "no data for this long", so a server that keeps sending bytes that never decode into sound can hold a channel open without end. An https station can also redirect or list a plain http address. I want opens and streams bounded by total time and by bytes without decoded sound, https kept as https, HLS playlists budgeted, and all of this documented for callers.

Today `open()` arms a single deadline from `stallTimeoutMs`, and `interrupted` ends FFmpeg's wait once the clock passes it. The public comment on `stallTimeoutMs` only says "no data for this long ends the stream". Data is not sound, though: a server can feed a trickle of junk or an endless header and never produce a frame. So I am moving the clock and the byte counting into a separate limits object owned by the channel. `interrupted` will ask that object whether it has expired, and `limitFailure` will log the cause once. An open gets the stall time in total plus 1 MiB without a decoded frame, reported as ErrorTimeout or ErrorFileForm. After the open, 512 KiB without a frame ends the stream the same way a stall does. `connect` will reject a hop from https to anything else with ErrorFileOpen. Each HLS playlist gets 1 MiB, and its segments and keys draw from the same budget.

In this header, the `stallTimeoutMs` comment needs to describe both phases, and `openUrl`/`openHlsUrl` need to state the budgets and error codes, since callers see those codes. Tests should cover: a server sending undecodable bytes fails at the byte limit before the time limit, a redirect from https to http returns ErrorFileOpen, a relative playlist entry keeps https, and an oversized HLS playlist is refused.